Building a market's JSON delta is wasteful. Each runner's delta and hedge summary comes back as a fresh string, and every price and amount inside it also goes through a temporary string. The market's delta should be assembled in a single buffer without changing the text that clients receive.

Right now asJsonDelta and asJsonSummaryHedge each return a new std::string. Inside them, every number goes through AsLtp, AsBetSize or AsBetMoney, and each of those allocates. The market then concatenates the results runner by runner. For a busy market that is a lot of short-lived allocations. So in the header I'll give BetfairRunner append forms that write into the caller's buffer: appendJsonDelta and appendJsonSummaryHedge, plus appendSummaryHedge for a vornTextBlock, which writes numbers straight into the buffer. The existing string-returning methods stay, as thin wrappers.

I'll forward-declare vornTextBlock rather than include its header. I'll also add kDeltaReserve (8192) as the reserve for a runner's delta, since a position adds a hedge table. In the implementation, runnerLock goes under a unique_lock that is released before any formatting. The market-side caller probably needs a look so it can switch to the append forms. Tests should pin the output as byte-identical to the old text, including the escaping of hedgeSide, and check that appending keeps whatever was already in the buffer.